The auto-season progress record keeps only each statistics file's game count. When a file has changed since the run but still holds at least that many games, the record is believed, even if games were taken out and others put in with different results. The record should keep enough of each file's team totals to tell whether a changed file still holds what the run left. When it does not, the message should say which total fell short. A run made through a backup copy of the league file that names the same statistics files should also be recognised, so the user is asked before games are played twice.

Right now a StatisticsVersion holds a file's name, its FileVersion and optionally its games (wins plus losses plus ties). CheckProgressRecord reads a changed file whole as a season file, counts its games and calls the record HoldsMore when every file holds at least the games the run left. A game count is too coarse for that. A file can lose a game and gain another, or have one result flipped, and still reach the same count. The record then vouches for games that are no longer there. What I want to compare is the team totals themselves, and only those that only grow with a game: wins, losses and ties first, then the others. If any of these is below what the run left, the file does not hold the run's games, whatever its count says.

So each StatisticsVersion gets an optional SeasonTotals beside its optional games. In the text, the totals go in a section of their own after the games section. It has a header line and then each file's twenty totals on a line of its own, in the same order as the files. I keep the games section as it is rather than deriving games from the totals. That way a record of the version before this one, which ends after the games, still reads, and so does the older one that ends before the games line. Absence means "not known", and comparison falls back to games alone. When reading, each total has to lie within SeasonTotalRange for its index. A file's wins, losses and ties must add up to the games the record gives it; if not, the record is malformed rather than silently believed.

I expose TotalBelowRun, which returns the first total the file now holds less of than the run left, or nothing when either side is unknown. Alongside it goes TotalInWords, so the caller can build a sentence like "holds 7 games; the run left 6, but 40 points for where the run left 52". The comment on HoldsMore has to say this now. The writer side changes with it: StatisticsWrite carries the totals it is about to write instead of a bare games int, so VersionsAfterWrite and the record it feeds can fill both fields.

The second need is backup copies. A user may run the schedule through a copy of the league file that names the same statistics files. Its record sits beside it as "<league file>.progress", and this league's own record knows nothing of that run. I add OtherProgressRecords, which looks in the given folders for other such records, skipping ownRecord. These files come from outside, so it reads only regular files, not links, at most MaxOtherRecordsRead (16) of them, each at most MaxOtherRecordSize (1 << 20) bytes, taken in name order. One that does not parse as a record is passed over rather than failing the run. The caller then probably matches the record's schedule and files and words the question as "through the league file …".

Edge cases: a record with games but no totals must still reach HoldsMore by games. A total read out of range, or totals disagreeing with games, is a bad record. A file with more games but fewer wins must no longer be HoldsMore. I should also check that the cap on a file's games matches three 16-bit totals at 32767 each, since a run never leaves a negative count.

Tests should pin down a round trip of the text with totals, and reading of both older layouts. They should reject a totals line out of range or disagreeing with the games. They should cover TotalBelowRun returning wins before a later total, and a swapped result falling out of HoldsMore. For other records, they should check that links, oversized files and unparsable ones are skipped and the count cap is respected.